The two-process test only checks that some writer from the publisher reports sent samples in its statistics. That is too loose to catch regressions. It should prove that the temperature writer specifically counts its samples and reports its matched reader.

Right now the statistics check in TwoProcess.DiscoversDescribesAndSeesThePublisherGo accepts any topic-4 statistics event whose guid starts with the publisher's 24-character prefix and has sent_samples > 0. Any writer in that participant satisfies it, so it cannot show that the SensorTemperature writer is the one counting. It also never looks at the matched count, even though the publisher has its own temperature reader, so the matched status is expected to be at least one.

I plan to resolve the exact writer guid with FindEndpoint(rec, "SensorTemperature", true, false). I do this while holding rec.mutex, because the recorder is filled from another thread. I copy the guid into a local string so the wait predicate doesn't hold a pointer into shared state. The predicate then requires an exact guid match, sent_samples > 0 and matched >= 1. This is stricter than the prefix test and needs the statistics producer to actually fill in matched, which probably still needs a look elsewhere. FindEndpoint is dereferenced directly. That relies on the earlier discovery waits having already recorded that endpoint.